The wet/dry mix, gain compensation and output gain of a dynamics stage are computed in several separate loops. The stereo stage, the asymmetric half-wave path and the mid/side stage each have their own loop, and the mid/side one has its own arithmetic. So the same gain can round differently depending on the channel or stage, and the asymmetric path runs per sample instead of vectorising. I want one consistent way of mixing a stage, used everywhere, so that results match bit for bit. Decibel-to-gain conversions should also stop being hand-written at each call site.

Today readStageSettings fills StageSettings with loose floats: wet, gainCompensation, outputGain, and a second pair, stereoCompensation and stereoOutputGain. The second pair holds the mid/side values when the stereo stage is last and 1.0 otherwise. Three kinds of loop consume these floats. The stereo stage uses samples::mixed through mixInGains or through an applyMixed template with a lambda. The asymmetric average path computes its mean inline, per sample. The mid/side stage has a hand-rolled loop that precomputes dry = 1 - wet, which is probably a different order of operations from mixed. The decibel conversion appears twice in this file as fastmath::pow10(x / 20.0).

I'll bundle wet, compensation and output gain into one value type that sits next to the sample kernels. It gets a single wetDry expression, and mixed applies the output gain afterwards. StageSettings then carries one mix per stage: midSideMix with the real compensation and output gain, and stereoMix. When midSideStageRuns() is true, stereoMix keeps the wet amount but uses 1 for compensation and output gain; otherwise it is just midSideMix. This keeps the rule that compensation and output gain belong to the last stage that runs. It is better than keeping five floats, because the two stages can no longer drift apart in how they are set up.

The engine loops must move to vectorisable kernels, so I'll add a half-wave variant and a mid/side kernel. For the average source in the asymmetric case, the engine must precompute a second averaged array for the negative half-wave. I'll switch both conversions here to a shared decibel-to-gain helper. I'll also check that the helper still maps very low levels to silence, since the editor's amplitudeOf used to clamp at -100 dB itself. Tests should check three things: mid and side solo output matches a scalar reference, asymmetric output picks the correct half-wave gain at exactly zero, and identical gains give identical samples on paired and averaged channels.